Decoding a picture always expands it to four bytes a pixel before it is copied or reduced into a bitmap. A grey photo therefore takes four times the memory it needs while decoding, and a grey picture with alpha or an RGB one takes twice or a third more. For large scans and greyscale images this peak is wasteful and can fail for pictures that would otherwise fit. Decoding should keep the picture's own channel count until its pixels go into the bitmap. The resulting bitmaps, whole or reduced, and their transparency must not change.

Today `decodeChecked` calls `stbi_load_from_memory` with a requested channel count of 4, so stb expands every picture to RGBA in its own buffer. It still reports the original count in `channels`, and we use that count only to decide `transparent` (2 or 4 channels). From that RGBA buffer we either call `reduce`, which does an alpha-weighted box average into tw × th, or we loop inline and pack each pixel as ARGB with `setPixel32`. The expansion is the only reason the buffer is four bytes a pixel. A grey JPEG of many megapixels is held at four times its natural size just to be read once.

The fix is to pass 0 as the requested channels, so stb returns the native layout, and to convert each pixel to ARGB as it is read. I need a single conversion from N 8-bit channels to ARGB. Grey replicates its byte into R, G and B with alpha 0xFF. Grey-alpha does the same but takes alpha from the second byte. RGB gets opaque alpha, and RGBA keeps the packing we already use. Multiplying the grey byte by 0x010101 gives the replication cheaply.

I could switch on `channels` inside the per-pixel loop, but that puts a branch in the hottest code. Instead I make the conversion a template on N and build both the whole-copy path and the reducing path as templates too. A small dispatcher switches once on `channels` and instantiates the right one, through a templated lambda so that the whole-versus-reduce choice is written only once. The reducing code no longer reads `p[0..3]` directly. It takes R, G, B and A out of the ARGB value, which keeps the averaging identical for RGBA and makes it correct for the other layouts. Opaque layouts still weight by alpha 255, which just averages them plainly. Moving the inline copy loop into its own function keeps `decodeChecked` short, and `transparent` moves into the dispatcher next to the channel switch.

As for edge cases, stb should only report 1 to 4 channels. If it ever reports something else, the dispatcher returns null. `decodeChecked` then has to set `error` to `kUnknownType` rather than return null with an empty message. Row offsets in the reducer now use `size_t(y) * w * N`, computed in `size_t` as before so large pictures don't overflow. The stride must advance by N, not 4, in both paths. Otherwise grey pictures would read past the buffer.

Nothing outside this function should need to change, since the bitmap it returns has the same size, pixels and transparency flag as before. The `StbiFree` deleter still frees whatever stb allocated. I should check whether the callback behind `tImageData` or any size limit elsewhere assumed four bytes a pixel when bounding memory. If so, it is probably now too pessimistic but still correct.

Tests should decode one picture of each layout at full size and compare pixels with the values the RGBA path gave: a grey PNG or JPEG, grey with alpha, RGB and RGBA. They should also check that `transparent` is set for the alpha layouts only. A reduced decode of a grey-alpha picture should show the alpha weighting, with fully transparent pixels not darkening the average. A reduced grey picture should match the reduced RGB equivalent exactly.